Today the program gives no way to see which customers' tests are coming due for re-inspection. The user has to work it out from each test's date by hand, and reports have no way to record a due date that follows from their result. What is wanted is an entry "Fällige Prüfungen" in the Datei menu. It should open a window listing the tests that fall due, re-read each time the window is opened so it is never stale. Reports should also be able to store a due date for the test they belong to.

The main window currently builds the Datei menu with only "&Beenden". ReportContext hands a report form the current rows, the settings file, the data and documents folders, and a few callbacks. There is nothing in it for writing back to a test. The database side is gaining a due-date field on MessungenTable. Older files get that field when they are opened, and a test added with a type that has a configured interval gets the field filled in automatically. The main window still has to expose this to the user and to reports.

For the menu I add DueTests1 before Quit1 and connect it to a new DueTests1Click slot. Opening the window follows the usual pattern. I look for an existing TDueTestsFrm through Windows::Get under the name "DueTestsFrm" and create one only if none exists. I set WA_DeleteOnClose to false so that closing the window only hides it and the next open reuses the same instance. Because of that reuse, I have to call TranslateForm with the current Language every time; otherwise a language switch made while the window is hidden would not reach it. For the same reason I call RefreshBitBtnClick on every open, which keeps the promise that the list is read anew each time. Then show, raise and activateWindow bring it to the front. The whole body runs inside Guarded so that a database error shows up as a message and does not escape the slot.

For reports, TReportContext gains a setDueDate callback, and ReportContext fills it with a lambda that calls SetDueDate on *Db. A report form should not depend on TDatabase directly; the context already carries everything else a report needs from the program, so this fits the existing shape. The lambda captures this and dereferences Db when it is called, not when the context is built. Whether that is fine if the database is reopened in between still needs a look at how Db is managed.

A test should open the menu entry twice and check that the same window comes back and is refreshed. It should also call setDueDate from a context and read the stored date back from the matching MESSUNGENID row.